For standard MF-DFA runs (profile formed, rms fluctuation) the window summary, meaning alpha min, max, width, the alpha at the peak and f there, is read off the sampled spectrum. That path needs at least five orders, and its values differ from the usual Legendre transform of tau(q) that reference scripts compute with numpy.gradient. For these runs the five values should come from alpha = dtau/dq and f = q·alpha − tau over the orders, matching numpy's numbers, from two orders on. The width's standard error should describe that width. Other runs keep today's summary.

Today SummariseSpectrum fits h and tau, reads the summary off the sampled spectrum through ReadOffSummary, judges quality, and returns that summary as it is. The documented behaviour is that with fewer than five orders there is no alpha estimate, so the summary is NaN. The width's standard error is propagated from four orders' fits. AnalyseWindowVector ends the same way. For a run with the profile and Fluctuation::kRms, which is plain MF-DFA, users compare against the textbook Legendre route: alpha is the gradient of tau over q, f is q·alpha − tau, and the summary is the range of alpha plus the point where f is largest. The sampled-spectrum reading is a different estimator, so the numbers don't line up.

I'll add a predicate, UsesLegendreSummary, that is true for Profile with kRms and at least two orders. I'll also add a ReadOffLegendre that takes the q grid and tau. The comparison target is numpy.gradient, so I'll copy its arithmetic expression by expression instead of writing my own stencil. The ends use the one-sided secant, which is numpy's default edge order. Interior points use the central difference (tau[i+1] − tau[i−1]) / (2·(q1 − q0)) when the steps are even. Otherwise they use the three-point non-uniform formula with dx1 and dx2. numpy calls the steps even only when every difference is the same double, so EvenSteps compares them with exact equality and no tolerance. Reusing the existing spectrum steps would be less code, but they would give a different estimator and keep the five-order floor. That defeats the purpose.

Edge cases come next. With two orders both points are ends and share one secant, so AlfaMin equals AlfaMax and the width is zero. The min, max and f-peak searches use strict comparisons, so ties keep the earliest order, and the peak starts at q[0]. On the uneven-grid case the interior formula has to be exact for a quadratic, which the tests will exploit.

For the width's standard error, I'll write alpha_i as a linear combination of tau at up to three neighbouring orders. StencilAt returns the coefficients matching GradientAt, including the end secant and the even and uneven interior forms. Since tau_k = q_k·h_k − 1 and each stencil's coefficients sum to zero, the −1 cancels. That leaves weights c·q_k on h_k. The width is the max stencil with sign +1 plus the min stencil with sign −1, so at most six (order, weight) terms. I'll store them in the readout's WidthTerms and TermCount, so the error code can combine the per-order h fit variances.

The wiring needs a shared FinalSummary in the spectrum steps. It takes run, work.TauQ, the ordinary summary, the quality, and an accessor to the fitted log-F values for scale i and order j. It returns the Legendre summary and its width error when the predicate holds, and the old summary otherwise. In SummariseSpectrum the accessor indexes table by run.FitScale[i]·moments + j. In AnalyseWindowVector it reads work.FittedColumns[i][j]. I still need to check how FinalSummary should treat degenerate windows, since kDegenerateSummary is supposed to stay. I also need to update the header comments, the WindowRow comments and docs/method.md to describe this route.

The tests will use tau = −q²/4 + 3q/4 − 1. Its derivative, −q/2 + 3/4, is matched exactly by central and three-point differences. The ends take the secant. f peaks at 1 where q = 0. I'll cover an even five-order grid, an uneven one, and two orders where both ends share one secant. Each case checks min, max, peak alpha and f to 1e-15, and checks that the width equals max minus min exactly. It also checks that summing WidthTerms weights against h = (tau + 1)/q gives back the width.